Each benchmark executable repeats the same block in main: if VEXIL_HOME is unset, it creates a temporary home directory, points VEXIL_HOME at it, and deletes it before returning. This duplication should be removed so every benchmark sets up and cleans its scratch home the same way.

In the library-window benchmark's main, I check getenv("VEXIL_HOME"). If it is unset, I build a path under temp_directory_path() named "bench-library-window-" plus a UUID, create it, and setenv VEXIL_HOME to it. After bench::runBenchmarks returns, I remove_all the directory, but only if I created it. The telemetry-send, log-store and library-commit benchmarks copy the same code with only the name changed. That cleanup runs only on the normal return path, which is fragile. I'll move it into a small RAII object in bench/support whose constructor takes just the suffix. The destructor removes the directory, so the manual remove_all goes away. Constructing it as a const local at the top of main keeps it alive until return.

Edge cases to keep: when VEXIL_HOME is already set, it must not be touched and nothing is deleted. The prefix should probably stay "bench-" plus the given name plus a UUID. The type should be non-copyable so the directory is not deleted twice. Each call site also has to include the new header. After that I should check whether these files still need <filesystem> or the UUID helper; log-store still uses create_directories. A test should cover three things: with VEXIL_HOME unset, the directory exists and VEXIL_HOME points at it during the object's life and the directory is gone afterward; with it set, the environment and filesystem are left unchanged.